When the kernel's socket diagnostics are unavailable (no module loaded, or a sandbox filters netlink sockets), peer_socket_owner falls back to the /proc TCP tables. That fallback fails when the client is an IPv6 socket that connected to our IPv4 loopback listener through ::ffff:127.0.0.1. The accepted side sees an IPv4 peer, but the kernel lists the client only in the IPv6 table, so the owner is reported as not found. Such clients should be attributed correctly, and a test should cover both plain IPv4 and IPv4-mapped IPv6 clients with netlink blocked.

Today peer_socket_owner first asks the socket diagnostics interface. If that is missing or filtered, it reads the /proc table that matches the remote endpoint's family: /proc/net/tcp when the remote is AF_INET, /proc/net/tcp6 otherwise. Then it calls socket_owner_in_table with the remote and local endpoints swapped, because the peer's local end is our remote end. That is correct for a client of the same family. It breaks in the dual-stack case.

When an AF_INET6 client connects to an AF_INET listener at ::ffff:127.0.0.1, getpeername on the accepted socket gives a plain IPv4 address, so the code picks /proc/net/tcp. The client socket itself is an IPv6 socket, though. The kernel lists it among the IPv6 entries with mapped addresses, so the search of the IPv4 table finds nothing and we return "the peer's socket was not found".

The fix I want stays small. I'll keep the existing lookup, and only when it misses and the endpoints are IPv4, read /proc/net/tcp6 and search it again with both endpoints rewritten as ::ffff:a.b.c.d, keeping the same ports. A helper, v4_mapped, builds that address by setting bytes 10 and 11 to 0xff and copying the four IPv4 bytes into the tail. I could instead read both tables every time, or pick the table by the local socket's family, but the accepted socket's family says nothing about the client's. Falling back only on a miss saves the second read in the common case. If the tcp6 read fails I keep the original "not found" error rather than surfacing a second read error, since the IPv4 path already succeeded in reading its table. I'll also destructure the endpoints into local and remote so the code reads cleanly. The address encoding in the table is probably handled by copy_endpoint already, since it writes words for both families. That still needs a check so that mapped addresses compare the same way the kernel prints them.

One edge case matters: the mapped form must match the exact bytes the kernel writes, meaning ten zero bytes, then 0xffff, then the IPv4 address. Port byte order is unchanged because I copy sin_port as is. I also can't have an IPv6 peer that is really native, like ::1, hit this path, and it doesn't, because the fallback only runs when the remote family is AF_INET.

The test has to force the /proc path, so in a forked child I'll install a seccomp filter. It returns EAFNOSUPPORT for socket() calls whose first argument is AF_NETLINK and allows everything else. The filter needs PR_SET_NO_NEW_PRIVS first. As a sanity check, the child exits with a distinct code if a netlink socket still opens. The child then calls peer_socket_owner on the accepted descriptor and exits 0 only if the owner equals geteuid(). Separate exit codes tell a lookup error apart from a wrong uid.

The test loops over AF_INET and AF_INET6 clients against the same kind of listener from open_listener. The IPv6 client connects to ::ffff:127.0.0.1 on the listener's port. I'll poll accept4 for up to 30 seconds, because the listener is probably non-blocking. The failure message names the family, so it's clear which case regressed. The test needs headers for seccomp, filter, netlink, prctl, inet_pton and offsetof.